A shape stream can make the reader build far more than its bytes justify. A point count that stores no point bytes is capped only per record, so a stream that repeats such records can make the reader allocate without limit. Likewise, a brush pattern or image blob of a few bytes can decode to a very large picture, and one gradient-style byte makes a whole gradient picture. The whole stream should have one allowance for these built-but-unstored items, sized by the stream's length. Loads that go past it should fail, or should skip the picture. Reading the stream again from the start should get the full allowance back.

Today ReadCount refuses a negative count, and refuses a count whose items would need more bytes than remain. For items with no bytes (ItemSize 0) it also refuses when the count is above kMaxUnbackedPoints, and that check is per record. Every record of a ZK.2 stream can ask for up to 65536 points while carrying almost nothing, so the cap does not bound the total. The same gap exists for pixels. TMyShape passes the brush blob straight to LoadFromData, and TMyImage does the same with its blob. DrawGradient makes a picture from a single stored byte. Nothing ties any of this to the size of the stream.

A bigger per-record constant would not fix this, because the problem is repetition. Instead I will give TStream an allowance per kind. Points get one per byte of the stream, with a floor of 65536. Pixels get 64 per byte, plus a floor large enough for one picture of the largest size. The stream tracks the position of the last claim. A claim at or before that position counts as a new reading and starts from full allowances. Clear and LoadFromStream on a memory stream forget old claims.

For points, ReadCount keeps its per-record cap and also claims n. Claim throws EReadError, so the record is refused. Pictures must not fail the record. A shared LoadBlobPicture passes ClaimLeft into LoadFromData and then claims width times height. DrawGradient is given the pixels left, makes nothing beyond them, and probably returns true only when it builds a new picture. A shared gradient that is already made takes nothing. LoadFromData and DrawGradient both need their signatures checked for these limits. The tests should cover several things. Point claims that sum exactly to the floor must load, and one more point must fail. Padding must enlarge the allowance. A second pass from the start must behave the same. A pattern or gradient one pixel over the remaining allowance must be left without its picture, while the record still loads. A gradient that is already made must load even when nothing is left.